The demo replay that orvante-mkdata writes is a made-up input pattern. It is never flown through the game, so the attract demo can play badly or die early. The replay should instead come from playing the real game, so the demo looks competent. It must stay byte-for-byte reproducible from run to run.

Today MakeDemoReplay takes no arguments and returns 360,000 bytes. The first bytes are zero and each byte from 33 on is one frame of input. The current test only checks that the bytes look plausible: lots of firing, some warping, and inputs that change every second or two. Nothing in it ties the bytes to what actually happens in play. The fix is to have a pilot fly the real game headless, without drawing, with the demo started the way the title starts it. It writes each frame's byte one frame ahead of the game reading it. It picks each move by forking copies of the process and playing candidate moves ahead. I prefer forking to reimplementing the game logic in the tool, because the copies run the same game code, and that keeps the output deterministic.

This needs the game folder already written, because the game has to load its data. So the function takes the folder, and WriteFolders calls it last, after everything but the demo exists. If the game or a forked copy cannot run, the function returns an empty buffer. The caller must treat that as failure and write no mihon.rpy. The plausibility test no longer fits and goes. A better test would run orvante-mkdata as a program, probably through HeadlessRun::RunProgram. It would check that the result is the same on every run and that the demo plays properly in the game.